Today the model steps (on/off, SWIM, Hodgkin-Huxley, Golowasch-Buchholz) compute whichever neuron the global current-neuron cursor `aktuellesNeuron` points to. That cursor is also the editor's selection. A step can therefore act on the wrong neuron when the cursor is moved, or when it is left empty. Each step should compute exactly the neuron it is given, whatever the editor's cursor holds.

Right now the time loop reaches the steps through small wrappers such as `hhSchritt`. Each wrapper ignores its `NeuronDaten&` argument and calls `hodgkinHuxleyModellBerechnen()`, which then reads `aktuellesNeuron`. The functional forms do the same: they read the soma voltage through the cursor and the synapse voltage from the global `synapsenPotential`. So a step's result depends on mutable global state, not on its argument. That couples the simulation to the editor. I'll give every step a `NeuronDaten&` parameter and have the forms take their two voltages explicitly. The `modellSchritt` table can then point straight at the model functions, and the wrappers go. Setting the cursor more carefully inside the loop would only hide the coupling. The per-run resets, including the passive mark, should become `neuronLaufVorbereiten`, so tests prepare a neuron the same way the run does instead of poking `passivMarke`.

For the Hodgkin-Huxley test I want three neurons. One is the neuron under test; one is a twin with identical parameters; one is a decoy whose start potential of 0.02 would open the gates. For 50 steps, I step the neuron under test while the cursor points at the decoy, and step the twin while the cursor is null. The soma potential and `torVariable` must match exactly. A check that the m gate left `HhMStart` guards against a step that does nothing.